When a GIF file is cut short, opening it should still show the part that could be read, but the user is never told that the picture is incomplete. The decoder notices the problem, yet the user sees nothing. Opening, or dropping, such a file should load what is there and show one message saying the picture is incomplete.

Today Open1Click and DropFile call LoadPictureToDIB, which builds a TPicture, assigns its graphic into a TFastDIB, and drops everything else. The GIF class already collects warnings from the last load, but only its own concrete interface exposes them, so nothing on the open path can reach them. I'd rather not turn truncation into an EInvalidGraphic, because that throws away a picture that is mostly readable. Instead I'll add a virtual Warnings() on TGraphic that returns an empty list by default. The GIF class overrides it, returning its list by value. LoadPictureToDIB gains an optional out-parameter, defaulting to nullptr, so the memory-based overload and other callers keep working.

Both open paths then show the joined warnings with ShowMessage, and only when the list is non-empty. They do this after the picture has been taken, so the image still changes. The test writes none.gif minus its last four bytes and opens it. It checks that exactly one new message appears, that it contains "the picture is incomplete", and that the width is still 16.